When a footnote definition's label stands alone on its line, like "[^a b]:" followed by text on the next line, the Markdown wrapper should treat that label like any other words on the line. The following text belongs to the next line. It should not count as glued to the label. Wrapping must keep what the text says.

Right now `footnote_label_size` accepts "[^" and a closing bracket and colon. It also accepts the white space that follows. It then returns the end position even when that position is the end of `text`. A label that sits alone on its line therefore reports a label size covering the whole line. The caller probably uses that size to keep the label with the first word after it. With nothing after the label, that pairing probably pulls in text from the next line or mishandles the label as one unit. The test case with width 1 shows what is wanted: "[^a b]:" breaks inside the label and "c d" wraps on its own.

The fix I want is small. Return 0 when `end` reaches `text.size()`, which counts as "not a label here", so the usual word wrapping applies. I prefer this to a special case in the caller because the function's contract already uses 0 to mean "not a label at start". I'll update the comment to match. A test should pin down "[^a b]:\nc d\n" at width 1. The existing label cases with text after the label should still pass unchanged.